When "show nearest colour in reference" is on, each tile's grey second line is the nearest entry's name followed by its ΔE. A long name gets ellipsised and swallows the ΔE value, which is the number the user most needs to compare matches. The ΔE should always stay fully visible at the right end of the line, and only the name should be cut. The palette window also needs enough room for this.

Today SwatchGrid::PaintTile draws the whole detail string as one single-line, vertically centred run with DT_END_ELLIPSIS, so truncation cuts from the end of the string. ShowColors builds that string as name + two spaces + DeltaEText, which puts the ΔE last, where it is the first thing to be cut. Moving the ΔE to the front would read badly. Turning off the ellipsis would let the text overflow the tile. So I am giving GridSwatch a second field that holds the part to keep whole. In PaintTile I measure that part with DT_CALCRECT and right-align it in the text rect. The left edge is clamped with std::max so it never starts before text.left. Then text.right moves to just before it, less the gap, and the ellipsised detail fills what is left. When detailEnd is empty, painting works as it did before.

ShowColors fills detail with the token name and detailEnd with DeltaEText. The tile and the form need to be wider: kTileWidth goes to 156, kClientWidth to 700, and the grid and the reference controls shift to match. The existing test should check that detail equals just the name and that detailEnd starts with "ΔE ". Right now it only checks a prefix of one combined string.